The sources are wrapped at a narrow line width that no longer matches how we want the project to look. Many declarations and calls break early and split their parameter lists across three lines, and trailing comments are spaced inconsistently from file to file. I'd like the whole codebase, library and tests alike, laid out in one consistent style at a wider line width, with trailing comments spaced uniformly. Behaviour must not change. This matters because mixed wrapping makes reviews noisy and hides real edits among layout churn.

In this file, BuildEntity, CreateEntity and CreateEntityWithInertia split their parameter lists at a narrow width, so even short signatures take two lines. TransformFromMatrix builds its btMatrix3x3 with nine arguments hand-aligned as three rows. The header that declares these functions, the scene builder, the bare-world reference and the tests wrap the same way. Comments after struct members in Entity and SceneEntry line up in a column that sits one space after the longest line's code. Nothing here is wrong in behaviour; the need is purely consistency with a wider target width and a fixed trailing-comment spacing.

I am reflowing the affected lines to fit the wider width: parameters are packed onto as few lines as fit, continuation lines stay aligned under the opening parenthesis or break after the assignment, and trailing comments line up two spaces after the longest line's code. The matrix constructor is the one place where packing costs something, because the 3x3 row layout disappears. I could fence it off from the formatter to keep the rows, but a single exception weakens the point of one mechanical style, and the comment-free argument order is still readable against the m.m indices. So I let it flow like everything else. The same reflow has to reach every file that calls or declares these functions, otherwise the header and implementation drift apart visually, so the declarations, scene entries, the reference world and the test files move together.

Every edit is whitespace and line breaks only: the signatures, argument order and default values stay the same. The existing entity, scene and physics tests should pass unchanged and are the check that nothing semantic slipped. Rather than a new behavioural test, what needs pinning down is that a formatting check over the tree reports no differences, so the style does not erode again.